Tests can carry items out only through a full renaming run of the main window. Some tests need to carry out one already-checked item on its own, with the window's own report, rows and run tally, without running the whole rename. The test helper should offer that.

Today the test helper header describes itself as carrying items out into a save folder through the main window's renaming run, and its only entry point is renameInto. That method fills the lists, calls doRename and waits for the run thread to end. A test that wants to pin down how one item goes, such as its rows or what its tally learns across items, has no way to call engine::carryOutRename against the window's report directly. The carry-out tests are probably also moving into a test file of their own, which makes such a call useful there.

I'll add a carryOut method taking a PassedItem, RunOptions and a RunTally by reference, so the caller keeps the tally across calls. It has to clear both lists and put only the item's source path in the Before list as row 0, then build a WindowRunReport and return resultRows, just as renameInto does. The header needs engine/CarryOut.h for those types. A test should check that the returned rows match what a full run gives for the same item.